The copy path's surface descriptors and the processor stretch need pinning down for tiled memory. When tiling is on, a copy's source and destination strides have to follow the tiled line rounding, which differs by depth and by side. Linear copies must keep their pitch. An 8-bit tiled stretch whose source row is wider than the engine's 1280-pixel scratch row must still put every pixel in the right place, without touching memory outside video memory. Wrong strides or a truncated row corrupt the screen, so these outcomes should be held by tests.

The blit tests check descriptors only for textures and overlays. CopyDescriptorsOfTexturesAndOverlays reads the second command's args[1] and args[3] for two fixed values. Nothing checks how the stride inside those words depends on width, depth and tiling. The processor stretch has one tiled test, ProcessorStretchThroughTheTilingWindow, and it uses narrow rows. Tiling changes are also being made elsewhere: surface creation's stride classes, the flip's shown-size rounding and the system-memory and AGP source addressing. This file's tests need to pin the copy and stretch side of the same rules.

A descriptor is the stride in pixels, plus the bits per pixel shifted left 16, plus bit 28. When tiled it also carries a tile code of 1, 2 or 3 (for 8, 16 or 32 bits) shifted left 24. In tiled mode the two sides round differently. The source line rounds up to 128 bytes at every depth. The destination rounds to 128 bytes above 8 bits but only to 64 bytes at 8 bits. In linear mode both sides keep the pitch. I'll build a table test, CopyStridesByMode, rather than more single tests, so each rule sits next to its neighbours.

The cases need to catch the asymmetry. A 960-byte 8-bit line gives source 1024 but destination 960, which is already a multiple of 64. A 1030-byte line gives 1152 against 1088. Width 1000 and width 1024 give 1024 on both sides, which shows exact multiples and near misses agree. For 16 bits I want 640, which needs no rounding, and 800, where 1600 bytes round to 1664, or 832 pixels. For 32 bits I want 800 (3200 bytes, exact) and 1000 (4000 rounds to 4096, or 1024 pixels). Three linear rows confirm the tile code is absent and the pixel count equals the width, including odd ones like 1000 (0x3E8).

Each case calls Begin with setup.tiled set, then places both surfaces with pitch width × bits / 8. A pitch that already equalled the rounded value would hide the rule. I'll assert two commands and at least four arguments before indexing, so a short command fails cleanly instead of reading past the end.

The wide stretch is the riskier one. With 1300 source pixels against the 1280 scratch row, the driver probably has to split or otherwise handle the overflow. A bug there would repeat, drop or shift the tail of each row. Testing the words the engine is given isn't enough, so I'll fill 40 rows of a tiled 8-bit source and check every pixel of a 2100-wide destination against source pixel (1300x / 2100, y). The pixel address comes from RefTiledOffset in the tiled reference header, which is why that include is needed. The destination line is the 8192-byte window line, matching the 8-bit stride class the surface tests expect. The pattern mixes in x >> 8 so that columns 256 apart differ modulo 256, which an 8-bit value would otherwise alias. I'll also expect DD_OK in ddRVal and zero chip::video_memory_faults(), since a wrong row length is as likely to write out of bounds as to misplace pixels.

ASSERT_EQ inside the pixel loop stops at the first wrong pixel and reports its coordinates, instead of flooding the output with thousands of failures. Integer division in the expected value matches the nearest-lower sampling the existing stretch tests assume. If the driver rounds differently, that will show at the column boundaries.